When a device search finds no meter, the user gets only a generic message. Nothing says whether the configured serial port is missing, already held by another program, or closed to this user by permissions (and which group would grant access). Users need that to fix their setup themselves.

Today the SerialPortProvider interface offers, besides CreatePort, only COMPortExists, a yes/no answer, and DeviceOf, which names the device behind a number. A failed search can therefore say only that no meter answered. It cannot say why a port could not be opened. I want the interface to report a state per port: no device, usable, missing, no permission, busy, or unusable. It should also carry the device name and a detail string, either the group that may open the device or the system's error text. The base class gets a default CheckPort built on COMPortExists, so existing providers and test fakes keep compiling and give Usable or NoDevice. I make Missing mean only a device the settings name that is absent, because most numbers stand for nothing and should not be reported.

The Qt provider overrides this. On Unix it uses stat and access and names the group only when the group can both read and write the device. On Windows, where "access denied" means the port is held, it reports Busy. A diagnosis helper and a text function for the message code also need adding. Tests should pin down the default mapping and that NoDevice carries an empty device name.